Reading an AGS4 file of a piezocone sounding keeps only depth, cone resistance and sleeve friction. The pore pressures (u1, u2, u3), the corrected cone resistance qt and the cone's net area ratio that the file records are all dropped. The GEF and table readers are getting these channels, and AGS soundings should carry them too, so every format gives the same data downstream. A channel written in a unit the program cannot convert should be left out. It must not cause a file that reads fine today to be refused.

Today the AGS reader finds the SCPT columns for depth, tip and sleeve and checks their units, refusing the file when one is unusable. It groups rows into a Push per location and test, then concatenates each location's pushes into one Sounding. Nothing else in SCPT is looked at, and the SCPG group is never opened. So a sounding from AGS has an empty Channels member, while the shared SoundingChannels struct now has room for U1, U2, U3, CorrectedCone and AreaRatio.

The AGS headings that matter are SCPT_PWP1, SCPT_PWP2, SCPT_PWP3 and SCPT_QT. I'll keep them in a small fixed array with a helper, ChannelOf, that maps an index to the matching member of SoundingChannels. Then the column lookup, the per-row read and the merge can all be loops over the same index, with no four near-copies. I considered a pointer-to-member table, but a switch is plainer and the same in effect. Inclination and corrected depth have no heading here, so they stay empty for AGS.

Unit handling has to go a different way from the three required columns. Those refuse the file on a bad unit. A channel in anything other than MPa or kPa is instead dropped by setting its column to -1, which keeps a file readable exactly as it was. A missing heading probably gives a column of -1 from Find already, and UnitOf on it probably yields an empty unit that ParseUnit rejects, so that case also ends at -1. I still need to check that UnitOf tolerates -1. Values go through ValueIn with the channel's unit, so kPa is converted to the unit of Tip. Because ChannelValues holds optionals, an empty or void cell becomes no value rather than dropping the reading, which keeps every channel the same length as Depth.

The per-push buffer is a Push member, Channels, which changes the aggregate initialiser in push_back to one more empty brace. When pushes are merged, a channel is appended only if its column is in use. That way a sounding without PWP2 ends with an empty U2, not a vector of nullopts, and Empty() stays true for a file with no channels at all.

The area ratio comes from SCPG_CAR, keyed by LOCA_ID and SCPG_TESN, and is accepted only when it parses and lies in (0, 1]. If SCPG_TESN is missing, At probably returns an empty string, so the key is the location with an empty test. That would then fail to match a push whose test is named. That's acceptable, since no ratio is better than a wrong one. Within a sounding, the first push with a known ratio sets it, because one location normally uses one cone. Later conflicting ratios are ignored rather than reported, and try_emplace keeps the first SCPG row for a repeated key.

A test should read an AGS file with PWP2 in kPa and QT in MPa and check that the values are converted to MPa and the vectors have the length of Depth. It should check that an empty cell gives nullopt, that PWP1 in an odd unit leaves U1 empty while the file still reads, and that an SCPG_CAR of 0.8 lands in AreaRatio. A ratio of 0 or above 1 should be ignored. For two pushes with different ratios, the first one should win.